The dialog tests repeat the same "dismiss without OK" scaffolding in two places. Both the serial port dialog test and the escape character dialog test declare identical data rows: cancel button, escape key and close box. Each then has the same three-way branch to close the form. If someone adds a new way to dismiss a dialog, or changes how one is triggered, they have to remember to edit every copy. I want the dismiss cases defined once and shared by every dialog's cancel test, with the behaviour the tests check left unchanged.

Today serialDialogCancelLeavesSettings_data and escapeDialogCancelKeepsCharacter_data each add an int column named "how" and the same three rows, 0 to 2. The two test bodies then branch on that value in the same way. On 0 they mouse-click a cancel button, on 1 they send Qt::Key_Escape to the form, and otherwise they call form.close(). The only real difference is which button counts as cancel: btn_Cancel on the serial form and Cancel_BitBtn on the escape form. The rest is copy-paste, so the two lists can drift apart without anyone noticing.

I'll add two static private helpers next to touchEverything. One declares the column and the rows. The other takes a QDialog reference, the cancel button as a QAbstractButton pointer, and the "how" value, and runs the matching action. Each _data slot becomes a one-line call, and each test calls the dismiss helper with its own button. I considered a templated helper over the form type that reads the button member itself. The member names differ, though, so passing the button in is simpler. Using QAbstractButton also covers whatever concrete button class each form uses, as long as both derive from it, which they probably do. The key click goes to the QDialog itself, just as it does now, so the escape path works the same. close() on a QDialog still rejects, so result() should stay Rejected as before.

The column name and the numeric encoding must stay exactly the same, because the test bodies still read the "how" value through QFETCH. The column has to be declared from inside the _data slot. Calling a static helper from there works because QTest::addColumn acts on the current test data table, not on the object. The helpers have to sit in a non-slot section, or moc would register them as test functions and run them. That is why they belong under private:, not private slots:.

The assertions should not change at all. For the serial dialog, the form is hidden, result() is Rejected, and ps equals before. For the escape dialog, result() is Rejected, escapeChar is still '+', and writes is 0. Each should pass for all three rows. If any row fails after the refactor, the helper has changed behaviour and the fault lies there, not in the dialogs.